The header still declares and documents SplitLines, a QString line splitter that nothing should need now that lines are read as byte views with NextLine. Remove the unused helper, and make NextLine's own documentation state the line-splitting rules fully, so it no longer depends on a function that is going away.

Today the header declares SplitLines(const QString&), documented as splitting at CR, LF or CRLF, with a final break adding no empty line and empty text having no lines. NextLine's comment just says lines split "as SplitLines splits them". CountLines is defined in terms of NextLine. SplitLines builds a QStringList of copies, while NextLine walks a QByteArrayView in place. So the QString splitter is probably dead weight, but I still need to grep the project to confirm nothing calls it. If it goes, NextLine's comment points at nothing, so I move the full rule into it: break at CR, LF or CRLF, with pos moved past the break, no empty line after a final break, and no lines for empty text.

I'll delete the definition in the source file too. Keeping SplitLines as a thin wrapper over NextLine is the alternative, but that keeps two paths alive for no user. Any tests of SplitLines need to move to NextLine and CountLines. Those tests should pin down a lone CR, CRLF counted as one break, CR CR as two lines, a trailing break adding nothing, an empty text giving zero, and the last line having no break.